A polynomial fit of high degree over points whose columns have numerically merged returns coefficients silently. The solver's rank-deficiency flag (Info) does not fire, and even when the error fires the rank it reports comes from the triangular factor's diagonal, which overstates the true rank. The wanted behaviour: a fit with at least as many points as coefficients raises the rank-deficient error whenever the Vandermonde matrix is numerically rank deficient, in the same sense numpy.polyfit uses, and the error reports that rank. An underdetermined fit, with fewer points than coefficients, should still return its minimum-norm solution.

Today SolveFit builds the Vandermonde matrix, calls LQRSolve, and raises RaiseRankDeficient only when V->Info() > 0. The rank it reports comes from NumericalRank. That function counts the diagonal entries of the triangular factor whose magnitude exceeds max(Rows, Cols)·eps times the largest diagonal entry. Both signals are weak. A QR diagonal can stay comfortably above the tolerance while the columns are nearly dependent: high powers of mapped abscissae converge long before any single pivot gets tiny. So the solver says nothing, and the diagonal count would agree with it. The singular values of F are those of V itself, so they measure rank properly.

I'll make NumericalRank copy F into a cached work matrix and take its SVD. The tolerance becomes max(Rows, F.Cols())·eps times the largest singular value, S[0], with 0 used for an empty S. The count is the singular values strictly above that tolerance. This relies on SVD returning S in descending order, which I should confirm for TQmat::SVD, along with how it handles complex F. The alternative of tightening the diagonal threshold would still be fooled by merged columns, so I won't go that way. The extra SVD runs on the small Cols-sized factor, so the cost is modest.

In SolveFit I'll compute the rank every time. I'll raise the error when Info reports deficiency, or when Rows >= Cols and the rank falls below Cols. I skip the second condition for fewer points than coefficients. The rank there is necessarily below Cols, and the minimum-norm solution is the intended result unless the solver itself flags dependent points. Tests should cover three cases. A high-degree fit on clustered points, where Info is 0, must now raise with the SVD rank. A well-conditioned fit must still pass. An underdetermined fit must still return without error. A complex-valued case is worth adding.